Saving a large, multi-layer canvas is slow. Every layer's pixels are zlib-compressed one after another on a single thread, so the time spent in compression grows with the layer count even though the layers are independent. Larger canvases with several layers should compress faster by using the machine's spare cores. The archive bytes must stay exactly the same as they are today, so that saves stay reproducible and existing readers and golden files keep working. A zlib failure on any layer must still make the whole write fail cleanly.

Today writeCanvas walks canvas.layers() and, for each layer, writes the layer chunk's metadata and then calls Writer::pixels(TileTable). That function goes through the private deflateRows, which writes width and height and then runs a single zlib stream at kDeflateLevel straight into out_, growing the buffer in kDeflateStep pieces. Because compression appends directly to the writer's buffer, layer N cannot start compressing until layer N-1's bytes are in place. Writer is not shareable across threads, so the work is inherently serial.

The fix is to separate compressing from appending. I'll move the row-deflate loop into a free function in an anonymous namespace that takes a destination Data. I'll add a static Writer::compressedPixels(TileTable) that returns the stream as std::optional<Data>, with nullopt when zlib fails, and a Writer::pixels(Size, Data) that writes width, height, and the prebuilt bytes. The Image overload keeps writing width and height itself and deflates into out_ through the same free function. deflateRows and its declaration in the header go away. A deflate stream depends only on its input and level, so compressing into a separate buffer and copying it in afterward produces identical bytes.

Then I'll add a compressLayers helper ahead of writeCanvas. It uses parallelism only when there is more than one layer and the canvas holds at least kParallelPixels (512*512) pixels, because for small canvases the cost of starting threads outweighs the gain. It sizes batches by hardware_concurrency capped at kMaxCompressionThreads (8). hardware_concurrency may return 0, so I clamp it to at least 1. In each batch, the calling thread compresses the first layer and std::async handles the rest. If launching a thread throws std::system_error, I fall back to a deferred launch, and that task runs inside get(). I always call get() on every future in the batch before reporting a failure. That way no task still holds a reference to a tile table while the function returns. Streams are stored by layer index, so output order always matches layer order.

On safety: each task reads only its own layer's tile table and writes only its own Data. I'm relying on the tables being immutable once they exist. I should check that copyRows on a TileTable is const and has no lazy caching behind it. I also capture the layers vector by value in writeCanvas before compressing, so the shared_ptrs stay alive for the whole write. I take the canvas size from the first layer's size() and pass the canvas size to pixels(). That assumes every layer has the same size as the canvas, which the old per-table size() did not need. I should confirm that invariant holds.

The header needs the new declarations, with a comment saying compressedPixels can run on any thread, and the old declaration removed. Any other callers of pixels(TileTable) probably need to move to the compressedPixels plus pixels(Size, Data) pair. I'll search for them.

For a test, I'll serialize a rich canvas model at 600x520, which is past the threshold, twice. The two outputs must be byte-identical, and decoding must give back an equal model. The existing golden-archive test keeps protecting the format itself. The existing worker-thread archive test also still applies, since compressLayers now starts threads of its own even when it is called from a worker.